The parameterized view tests for deep zooms cover Misiurewicz points, centres that escape early or lie inside, and a reference that escapes before the pixels around it, but none of them covers minibrots. Views that straddle a minibrot's cardioid edge, with pixels both inside and outside, go untested. So does a view beside a minibrot whose reference escapes while the minibrot's own pixels keep iterating by rebasing. I want these cases covered at extreme scales, down to around 1e-151, so that regressions there are caught.

The suite today instantiates ViewCase entries, each with a name, a centre, a scale, a grid size, an iteration bound and, for some, a second number and a Shape such as kInsideAndOutside or kReferenceEscapesFirst. There are Misiurewicz views at 1e-300 and 1e-1000, plus simple centres at 1e-20 and a cardioid-and-bulb view at 0.2 where the reference escapes first. None of these places a centre on a minibrot, and minibrots are where perturbation and rebasing are put under the most strain. They are tiny, and their pixels stay bounded for a long time while nearby points escape.

I'll place centres with an OnMinibrot helper, probably added alongside this. It takes an anchor (kJunction or kTip), a seed offset, a period, and relative coordinates within the minibrot, such as kEdgeX/kEdgeY for the cardioid edge or 0.5, 0.0 for half a size from the cusp. The edge cases are periods 116 at scale 1e-30 and 155 at scale 2e-151. Each uses bound 4384 and Shape::kInsideAndOutside, so the test checks that both escaping and bounded pixels appear. Using sizes near 4e-30 and 8e-151 also exercises precision far below double precision without needing 1e-1000.

The beside case is the subtle one. The reference escapes after about ten periods, while the minibrot's pixels must reach the bound through rebasing. I check it with kReferenceEscapesFirst at bound 4384. I also add a capped twin with adder 1 and a cap of 20000. Uncapped, its pixels would run 16,777,214 steps. The test must show that the plain side stops at 20,000 and leaves those pixels out, instead of hanging. It still needs checking that the trailing ViewCase fields mean what I assume here.